The parser still leans on a stopgap "interim" layer for three jobs: meta-function detection, SSA renumbering and module verification. These should be ordinary operations on functions and modules, so the parser stops depending on a temporary header and the checks live with the IR they inspect.

Right now check_meta_declaration asks interim::should_be_meta_function whether a function uses meta-instructions or wildcard types. It then logs an error when the answer does not match the declared is_meta flag. The module-building path calls interim::normalize_ssa on each function and interim::verify on the whole module. All three come from interim_verify.hpp. I want Function and Module to carry these as member calls: should_be_meta_function, normalize_ssa and verify. Then the parser only includes grammar and logging, plus the lexer and diagnostics where it needs them, and the interim header can go away.

Behaviour should stay the same. The boolean, the expected-with-Error return and the error propagation all keep their shape. This is a rename of the call site, not a change in logic. I still need to check that the member versions exist with identical semantics and that nothing else includes interim_verify.hpp. A test should pin down three things: a non-meta function using meta-instructions still logs the error, SSA renumbering failures still propagate, and module verification failures still return the same error.